Audio devices are built from a fixed enum of backends declared in the output layer, while parsing of user device spellings lives separately in the engine. Adding a device kind, such as a real-time WAV recorder next to offline rendering, means touching several places. Wanted: one table of device kinds that parses spellings, builds devices and supplies help text, so every caller and test uses the same spellings users type.

Right now the device header declares an `AudioBackend` enum, `createAudioDevice(AudioBackend, path)` and `parseAudioBackend`, and the engine has its own choice layer with `createChosenDevice`. `SoundOutput::open` quietly falls back to ALSA when no device was set. I am moving device construction into a table of kinds, so `createAudioDevice` takes a string spelling ("null", "wav:path", an ALSA PCM name) or a parsed choice. The enum goes away, and so does the silent ALSA fallback: `open` with no device now fails with RESULT_DEVICE_ERROR, which the header comment must say.

This test file's helpers, `PickyDevice`'s inner device and `Rig`'s default argument, still name `AudioBackend::Null`. They have to switch to `createAudioDevice("null")` and include the new devices header, which the header no longer pulls in. The behaviour they rely on, a null device paced in real time, should stay the same. The benchmark changes the same way, and the engine and render session move to `createAudioDevice(chooseAudioDevice(...))`. The table test should pin down the spellings, the real-time versus offline factories (null has no offline form), and the help line for each kind.